In the accounts window, when an opening debit or credit box holds a number too large for its field, the save is refused, but the very next save goes through as if the box were empty or zero. The user's entry is silently thrown away. Infinities such as "-inf" typed into a credit box should also be refused as too large. The box should keep the refused text and the focus, and every save should go on refusing until the user changes that box.

In the sign-and-rounding table, a too-large entry such as "1e400" or "99999999999999" shows the tooLarge note and leaves the focus in wb3 or wb4. The loop then clicks an1 once more and expects the stored opening debit to be 0, so the second save accepts the box as nothing. The wb6 case at the end works the same way: the first save refuses, and the next one stores 100 with no user step in between. A refusal that disappears on the second click is not a real refusal. The bad value is lost, or something else gets written, and the user never fixed it.

I want the refusal to hold in place. The box keeps the typed text and the focus, and each save shows the same status and writes nothing. The other windows are moving to one range refusal that runs when a box loses focus, with the focus held and the text selected, and this window should behave the same. I prefer that to handling it inside the accounts save path alone. Emptying the box on refusal would be simpler, but it destroys what the user typed. It would also make a later save look successful when nothing the user meant was stored. "-inf" matters because an infinity is neither a negative credit nor digits, so it belongs under tooLarge.

The test for each tooLarge row should check several things. The focused box still holds exactly the text typed into whichever of debit or credit was used. A second click on an1 gives the same status, and openingDebit is still unchanged. Only after user::clear does the table's expected stored value follow. For wb6, openingDebit stays 66 until the box is cleared by hand, and only then does the save store 100.